The status lines during a run show the stimulation current and the shock and safe-phase countdowns with a dot as the decimal sign, whatever the interface language. In a Russian locale, the current's input field next to them uses a comma. These numbers should follow the locale's decimal sign so the readouts match the rest of the interface.

Today ParadigmTexts::stimulation builds "<word> (<current> mA)" with QString::number(milliamperes, 'f', 1). Experiment_Lightbox builds its "До окончания" and "Безопасное время" countdown lines the same way. QString::number always uses the C locale, so these lines show a dot even where the surrounding widgets use a comma. Switching these three places to QLocale().toString(value, 'f', 1) keeps the one-decimal format and takes the decimal sign from the default locale. That is the locale the current's field is shown in. Both files need the QLocale include, and the header comment should say the current now follows the interface's language. The device command strings such as "grid 2.0 1000" come from elsewhere and should keep the C format, because a device protocol must not depend on the locale.

The tests hard-code expected texts like "(1.5 mA)", "(3.5 mA)", "1.1 s" and "1.0 s". Those would fail in a comma locale. I'll build the expected strings with QLocale().toString(x, 'f', 1) instead, so the tests check the locale-aware formatting whatever locale the test machine uses.